Range checks mishandle some float and masked-edit texts. A float typed with a power of ten, such as "1e5", or with a whole part too long for a 64-bit integer, is not put in its normal form. An emptied end under a literal-keeping mask must never cause an exchange. Both ends should come back exactly as the edits will hold them.

The documented contract of NormalFloatText takes the whole part as an integer and keeps the fraction digits as typed. That probably means the whole part goes through a fixed-width integer, so "99999999999999999999.5" cannot survive and an exponent form is not understood at all. I want the point shifted on the digits themselves, so "1.5e3" becomes "1500.0", "25e-3" becomes "0.025", "1e308" becomes a 1 with 308 zeros, and the long whole part is kept digit for digit. Going through a double and printing it would lose those digits. A text that is no number stays as it is. Whether a text is a number probably follows the usual double reading: "1e400" overflows and stays, while "1e-400" underflows and reads as "0.0".

For CheckRangeOrder, an end emptied under a mask such as "9999/99;1; " holds the blank mask text. Its literals and blanks must block the exchange whichever way the other end compares, and both texts must come back in the form the edits hold under EditMask. The header comments need both contracts updated. Tests should cover the exponent cases, the very long whole part, the "0e" with a huge exponent, and the empty-end cases for string, date and time masks.